The Crestmetrics document can be opened and its settings edited, but it never analyses anything. A re-run does nothing, and there is no menu command to analyse the source channel or to clear the results. The document should analyse the selection or the whole channel, or the stored range on a re-run. It should write its stage texts into the chart's calculation channels, read the events back with progress, mark them and tell the host. It also needs Analyze and Clear commands with sensible enabled states, and it must answer the host's analyse and clear messages.

Today the Command namespace holds only kSettings, and the message map has nothing in it beyond a header and an end entry. So the settings command is registered in the menu, but the document never handles it. ReRun checks IsClientActive and HasAnalysedRange and then simply returns. Its comment says the analysis has not yet joined with the driver. The document keeps busy and clientEnabled flags and knows the source channel's units, but nothing in it drives an analysis.

I plan to add two command indexes, kClear = 8 and kAnalyse = 9, and to declare the analysis surface on CXDoc. The core is Analyse(useStoredRange, titleFlag). It returns false when the document is busy or the range is empty or invalid. It works over the stored range, or over a new range taken from the selection or the whole channel. Around it sit ClearAnalysis, ResetStoredRange, NotifyViews, RebuildCalculationChannels, and PutEventMarks and RemoveEventMarks. The private helpers are SendMarkRequests, WriteChannelText and RequestHostUpdate. The channel texts go to the host's calculation channels through the text-target interface, which the test host now answers. That reuses the host's own evaluation rather than computing the stages inside the document. I also add a sampling flag, because clearing must be refused while the host is sampling into an analysis. ClearAllowed captures that rule together with the need for events to exist. RunSettingsDialog works on a copy of the settings. Opening code 3 is used while the host samples, and code 0 otherwise. After OK the marks go and the new settings are analysed.

The command handlers are OnSettings, OnAnalyse and OnClear. The update states are OnUpdateAlwaysEnabled, OnUpdateAnalyse and OnUpdateClear. OnAnalyzeMessage and OnClearAnalysisMessage answer the host's own messages. In the source file these fill the message map, and the menu registration gains the Clear and Analyze entries. ReRun then calls Analyse(true, true) followed by NotifyViews.

Events are read in chunks so that progress and cancel stay responsive. ChunkSize is a hundredth of the total, capped at 10000, and the whole total when that hundredth is below 1000. So 99000 gives one chunk of 99000, while 100000 gives 1000. ProgressPercent must stay in 0..100 and return 0 when the total is 0. I make both static so they can be tested on their own.

Tests should pin the chunk table, including 0 and 7. They should check that for peak types 1 and 5 the detector-stage text is ch1, that the event chain starts with the cappeakdet form, and that the calculation stage refers to ch1002. Every generated peak should be found within a few ticks, with per-block counts matching. Only the event-chain channel should be marked, and the host's update count should rise. The stored range should become the whole channel, with an analysed range flagged and a current result.